The non-blocking connect, the short receive with a timeout and the retry-until-done loop exist only inside the hostile-client tests. Other tests need them too: tests of a client that starts connecting and does other work meanwhile, and floods made from a chosen local address, which the current non-blocking connect cannot do. These tests also need a way to ask whether such a connection has completed yet. All of these helpers should live in the shared test header with the existing raw connect, so every test file uses one version and no file keeps a private copy that can drift.

The shared header currently has `raw_connect`, which does three things in one body. It creates a socket. If a `from` address is given, it binds the socket there and gives up on failure. Then it resolves the host with `gethostbyname`, fills in a `sockaddr_in` and connects with blocking calls. The hostile test file has its own `connect_nowait`, which repeats the resolve-and-fill code but cannot bind to a local address. It also keeps a private `receive` and `step_until`. I want all of these in one place, and I want a non-blocking connect that can start from a chosen address.

Rather than copying the resolve and bind code a third time, I'll split `raw_connect` into two small pieces. `host_address` builds the `sockaddr_in` for host:port. `socket_from` returns a socket bound to `from`, or an unbound one when `from` is null, and returns INVALID_SOCKET if the bind fails. `raw_connect` then becomes socket, check, address, connect. `connect_nowait` is the same sequence with FIONBIO switched on and the connect result ignored, and it gains the `from` parameter with a null default, so existing callers keep working. I could have added a flag to `raw_connect`, but the two return contracts differ. One returns a connected socket or INVALID_SOCKET. The other returns a socket whose connect is still pending. Keeping them as separate functions keeps each one's meaning clear.

There is one behavioural edge case. Today, if `gethostbyname` fails, `raw_connect` closes the socket and returns INVALID_SOCKET without trying to connect. With `host_address`, a failed lookup leaves the address zeroed and the connect is attempted anyway. I expect connecting to an all-zero address to fail, so the result should probably still be INVALID_SOCKET, but the lookup failure is no longer checked on its own. The test hosts here are local names, so I accept this rather than thread a lookup-failed flag through. `connect_nowait` already ignored a failed lookup, so nothing changes there. It now returns INVALID_SOCKET when a `from` bind fails, which its callers will need to handle.

Callers of `connect_nowait` need to tell when the connection has actually completed, so I'll add `connected`. It is a zero-timeout `select` on the write set and is true only when `select` reports the one socket. A connection that was refused should land in the except set instead, so it reads as not connected, which is the right answer for a poll loop. `receive` and `step_until` move here unchanged. That includes `receive`'s 64-byte buffer, its 1000 ms default wait and its empty string when nothing arrives. It also includes `step_until`'s five-second deadline and 1 ms sleep between steps, and the comment about backlog retries after a second. The header is included from more than one file, so the functions are marked `inline`, and the template needs no marking.

Other changes have to come with this. The hostile test file must drop its private copies, or it will no longer compile against the header's versions. It also has to keep building with `connect_nowait` now taking an optional third argument. The header must already pull in `<chrono>`, `<thread>` and `<string>` for the moved code, and that needs a check.

For tests, the existing hostile tests that flood with `connect_nowait` and wait with `step_until` should pass unchanged, which shows the move is behaviour-neutral. I also want a test that relies on the reshaped `raw_connect`: stray connections from the honest client's own address, arriving before, between and after the client's two connections, and the client's port-2 connection arriving before its port-1 one. The test should pin down that the honest client is served on slot 0, that each stray gets no data, and that a server seeing them all at once still orders them by arrival.